When objects in a level move, re-sorting them by depth searches through every child of the level to find the one that moved. Levels with many objects that move every frame pay for that. The move should produce the same child order while costing much less.

Today both LevelObject::setZ and Item::setZ call fastReorderChild on the level with the new z order, which probably scans the whole children list to locate the node. The level's children are normally kept sorted by z order. So I can binary-search with lower_bound on the child's current z order, step forward through the equal-z run until I reach the node itself, and then swap it down or up past neighbours until its new z fits. That gives the same final placement without a full scan. I add this as reorderObject on Level and switch both setZ callers over to it.

The edge case is a list that is not actually sorted, or a node missing from its expected run. In that case I fall back to fastReorderChild. After moving, I store the new value with setZOrderValue. Tests should check the result against fastReorderChild: moving up, moving down, ties at equal z, ends of the list, and the unsorted fallback.